The board consistency check reports a fault for a position whose game has no size yet, for example when zrshowforbid runs before any START. It also accepts a square whose side disagrees with the board's width and height. It should accept the empty position and flag a mismatched side.

Right now position_fault accepts the square side n only when it lies between 1 and MAX_SIDE. A position from a game with no size set has width and height 0 and a side of 0, so the check flags it, even though the padding comment admits that 0-by-0 case exists. The range test also never ties n to the board's dimensions. Any n in range passes, even one that is not what width and height imply. I want one rule that covers both problems: n must equal max(width, height). That gives 0 for an unsized game and 1 to 24 otherwise.

Loosening the lower bound to 0 alone would fix the false alarm but still let a wrong side through. So I compute the side, require n to match it, reject negative width or height, and keep the MAX_SIDE ceiling. The mismatch message should report the side I expect instead of MAX_SIDE. The padding comment can drop its 0-by-0 remark. Tests should check that a fresh unsized position passes, and that a sized board whose n is changed is reported as a "board size" mismatch.